The comment on synth_wave_run says what the run does but not what it relies on. It omits that nothing else may move the player or change its entry during the run, and which test holds it equal to the frame-by-frame path. Without that, later edits can quietly break the equivalence.

Today synth_wave_run is described as a run of `frames` frames of one player, as the mixer and the voice update would run it frame by frame. While it sounds, it adds each frame's sample into `acc` and advances the player, with each stretch in one direction running in its own loop and the entry's fields held in registers. That register caching only holds if nothing else moves the player or swaps its entry mid-run, but the comment never says so. It also never says what ties the run to synth_wave_fetch and synth_wave_advance.

I'll reword the comment to call this "the run form", to match how the planning unit and the oscillator and FM headers now describe their run forms. I'll state the assumption and name WaveRun.SameSamplesAsFrameByFrame as the test holding it equal to the frame-by-frame pair. The code itself stays as it is. That test should cover both directions and a silent (zero-increment) stretch, which I still need to confirm.